The save dialog doesn't tell callers which file-type filter the user picked, and callers can't choose which filter is shown first. Code that saves in several formats has to guess the format from the extension. Callers need both the preset filter and the chosen one.

Right now GetSaveFileName converts the whole Windows-style filter string to Qt form, hands it to setNameFilter and returns only the path. The test hook saveFile takes just the filter text. So nothing chooses the initial filter, and nothing reports back which one was used. I'll add an optional int pointer, numbered from 1 like the Windows API. The Qt filter gets split on ";;" and set with setNameFilters. The preset is selected only when it falls in range. After the dialog is accepted, the index of selectedNameFilter plus one is written back. Without the pointer, the default is 1.

The hook has to mirror this. It takes the index by reference, and the value is copied back only when a path comes back and the caller passed a pointer. Cancel leaves the caller's value alone. That changes the hook's signature, so every test lambda assigning saveFile needs an int& parameter added, even when it ignores it. The two lambdas in this preview test are two of them. A test should check that a hook-set index reaches the caller.